Screens that depend on notification permission cannot be rendered or tested with a fixed permission answer today. They always query the live bus for a notification server. I want to be able to draw those screens against a predetermined authorized or denied result, without a real server.

Right now requestAuthorization and fetchAuthorizationStatus are plain member functions. Each asks the bus whether a notification server answers and later calls the callback, bound to the given context. fetchAuthorizationStatus also updates m_status. Because neither can be overridden, anything that renders permission-dependent UI gets whatever the environment happens to provide. I want a subclass that returns a canned answer, so I'll make both methods virtual. I'm keeping the signatures and the documented contract (callback runs later, bound to the context) unchanged, and the comment will note why they are virtual.

Overrides should honour the deferred callback, since callers probably rely on it not firing synchronously. A status override should probably keep authorizationStatus() consistent. That accessor stays non-virtual and reads m_status, so the subclass needs some way to set that member; I still need to check whether m_status is reachable from a subclass. The class needs a virtual destructor, which I also need to check. A test should pin down that a subclass's answer reaches the callback through a base pointer.